The C++ sources are wrapped at a narrower column than the project's formatter now wants, so a formatting check flags them. Calls that fit on one line are split over two. They should be re-wrapped to the wider limit, with behaviour left unchanged, so the tree formats cleanly.

In seeded_bytes, the EVP_EncryptUpdate call passes the zero buffer and static_cast<int>(n) on two continuation lines, but they fit together within the wider line limit. The formatter now joins them. The logic stays exactly the same. The same cipher context and key are used, the EVP_EncryptInit_ex and EVP_EncryptUpdate results are still combined into ok, the context is freed before the throw, and out is still resized to len. So this is purely whitespace.

I am not hand-editing each file. I am running the formatter over the whole tree so every file gets the same treatment. That is also why it joins short one-line function bodies, realigns trailing comments and sorts includes in other files. Nothing outside formatting should move. No new test is needed. The existing tests for seeded_bytes output should still pass byte for byte, and a formatter check should report no differences.